The program's interface can only be shown in Chinese, and we are adding a way to switch it to English, or to follow the system language, from the main window. The About dialog still builds every label in fixed Chinese: the version line, the database-version, homepage, wap and partner labels, the disclaimer, the OK button, the window caption and the owner notice. After the switch it stays Chinese, which looks broken next to an English main window. It should follow the chosen language like the rest of the interface. Chinese output should stay exactly as it is today.

Today `aboutText` joins `QStringLiteral` Chinese labels with the version, build, database version and addresses. It adds `\r\n` line ends and cuts the result to `kAboutTextLimit` characters. The dialog constructor sets its title and the owner-notice label from resource texts through `toQString`, and sets the OK button to a literal "确定". None of these strings passes through a translator, so an installed English translation has no effect on this dialog.

The other dialogs and message boxes are moving to `QCoreApplication::translate("zelvan", ...)` for inline literals, and to `shown(...)` for the `res::` resource texts. I'll do the same here rather than use `tr()`. `aboutText` is a free function with no `QObject` context. `tr()` inside `AboutDialog` would also put "确定" in a different context from the identical string in the message boxes. One shared context, with the Chinese literal as the source key, means one translation entry covers every OK button. When no translator is loaded, translate returns the source text, so the Chinese output stays as before. For the title and the notice, `shown()` replaces `toQString()` so resource strings take the same path as the other windows. This file needs `QCoreApplication` included.

Only the labels get translated. The version and build numbers, the homepage and mobile addresses, the database version and the partner address are data and are appended unchanged. The partner line is still added only when `partnerAddress.trimmed()` is non-empty. I keep the label strings whole, colons included, so translators see each label as it appears, with no fragments.

One edge case is length. English labels and the English disclaimer will likely be longer than the Chinese. `text.left(kAboutTextLimit)` still cuts the full text to that limit after it is assembled. A long English version could therefore lose its tail, perhaps the disclaimer or the trailing blank line, where the Chinese fits. That needs checking against the real translations. Also, the dialog builds its text when it is constructed, so it probably shows whatever language is active when it is opened. That suits a language change made from the main window's menu, with no need to retranslate while the dialog is open.

Tests should pin down three things. With no translator installed, `aboutText` must produce exactly the current Chinese string, including the `\r\n` line ends and the omitted partner line when the address is blank. With the English translation loaded, the labels, the OK button text, the window title and the notice label must come out in English, while the version, build and addresses stay verbatim. The result must never exceed `kAboutTextLimit` characters in either language.